The main window builds and owns its program state internally, so tests cannot share or inspect that state apart from the window. A restarted window cannot reuse an injected model either. The window should take the program's state from outside, as a model with a lifetime separate from the window.

Today FormMain is built from the services alone and keeps study plan data itself. progressStore() reads plan.desiredRetention when it lazily creates the ProgressStore. I want FormMain to accept a learning::ProgramModel reference alongside the services, and to read the plan through that model's study plan (studyPlan.plan().desiredRetention) rather than through a member it owns. A reference is better than having the window construct the model itself. That way the caller controls the model's lifetime, and tests can hold the model directly.

Every place that builds a FormMain has to change. The study window tests now create a ProgramModel from the fakes and pass it in. The test harness that restarts the program needs extra care. Because the window holds a reference into the model, the harness has to destroy the old window before it replaces the model. It also has to keep the model as a member so the window never outlives it. The tests should show that key handling, grading, undo, and the "no words" summary behave the same with an injected model.